Today any other process that can reach a looper's port can stop that looper by sending it _QUIT_, or can make a watching app believe another app launched, quit or was activated by sending it a roster notice. A looper should end only when its own process asks. Watchers should trust B_SOME_APP_* notices only when they come from the registrar.

Right now BLooper::_RunLoop sets fTerminating whenever message->what is _QUIT_, without looking at where the message came from. Every other message goes to _TargetFor and DispatchMessage, so a B_SOME_APP_LAUNCHED, B_SOME_APP_QUIT or B_SOME_APP_ACTIVATED from any team reaches StartWatching clients as if it were real. The delivery info already records whether a message came from another process and from which team. I will use that here. A _QUIT_ with IsSourceRemote() no longer ends the loop. It falls through to ordinary dispatch like any other message.

The notice check goes in BRoster::Private::IsForgedNotice, which keeps registrar knowledge out of the looper. That function compares the sender against RegistrarSession's RegistrarTeam, and I need to include RosterPrivate.h here. Notices the process posts to itself have no remote source, so they must still pass. Tests should check four things. A foreign _QUIT_ leaves the app running. A local quit still works; KitTestApp's --quit path probably covers that. A forged notice never reaches the watcher's count, and real registrar notices still do.